When the runtime folder cannot be used, the start-up lock and the menu's socket fall back to a per-user folder inside the shared temporary folder. Any other user can create that folder name first. When that happens, this user's menu cannot get a folder of its own and the start-up lock fails. The fallback should live somewhere only this user can write, so that another user's folder in the temporary folder no longer matters. The instance and lock tests need to follow the fallback to its new place and confirm that the old spot is now ignored.

Today InstanceLock::OwnFolder builds its fallback from QDir::tempPath() plus "brindlemoor-" and the uid. The tests are written around that. The too-long-runtime-folder test loops TMPDIR over the scratch base and the over-long path. It expects the socket to be found only under the base, and it expects the "a later start will not find" warning otherwise. The activation-token test points TMPDIR at the base and looks for base/brindlemoor-uid. lockIsThisUsersAlone has a bool column. When it is true, the test makes base/brindlemoor-uid with mkdir, hands it to OtherUser, and expects Failed.

The fallback is moving to QStandardPaths::GenericCacheLocation, which follows XDG_CACHE_HOME. MakePrivateFolder also now insists that the parent is a directory owned by this user with no group or other write bit. I could keep redirecting TMPDIR in the tests, but that would no longer steer where the folder lands. So the first two tests switch from TMPDIR to XDG_CACHE_HOME, saving and restoring it the same way they already do. Each loop variable and expected path keeps its meaning: the folder is found when the cache home is the short base and not found when it is the over-long path.

lockIsThisUsersAlone needs more than a rename, because the old place is now a case worth pinning down in its own right. I'm turning the bool into a string column, squatted, with three rows. An empty string means only the runtime folder belongs to the other user. "temporary" means the other user has made the old fallback folder under TMPDIR. "cache" means the other user has made the folder at the new fallback location. TMPDIR stays pointed at the base, and XDG_CACHE_HOME goes to base/cache. The expected outcome is Failed only for "cache". The "temporary" row must now give Acquired, which is the point of the change. The existing bounds stay as they are: Acquire(2000) must not time out and must return within 1000 ms.

To make the folder I'm using QDir().mkpath rather than ::mkdir. In the "cache" row, base/cache does not exist yet, and mkpath also creates it as this user. That way the parent check in MakePrivateFolder passes, provided the umask leaves no group or other write bit, and the failure comes from the folder's ownership. That is the case I mean to test. mkpath does not take a mode, so an explicit chmod to 0777 follows before the chown to OtherUser. The old ::mkdir with 0777 was also subject to the umask, so the explicit chmod makes the intended mode certain.

One edge case needs watching. The "cache" row only tests ownership of the folder itself, not a parent owned by someone else or one that others can write to. A further row could cover that later. I also still need to check whether other tests or the socket code depend on TMPDIR choosing the fallback. Anything else that builds paths with "brindlemoor-" under the temporary folder needs a look too.

The tests should pin down four things. With the runtime folder unusable, the socket appears under XDG_CACHE_HOME. The activation token reaches a copy found through the cache home. A foreign folder left where the old fallback lived does not stop the lock. A foreign folder at the new fallback still makes the lock fail promptly rather than hang.